When the module sits directly in the root directory, the first Bayer library candidate should read "/OpenCVLib/libopencv_imgproc.so.406" with no doubled slash. The helper that finds the module's directory should also stop being part of the public header, since callers only need the candidate list.

BayerLibraryCandidates takes a module directory and puts the OpenCVLib copies first, then the bare system names. With an empty directory it returns only the two system names. The header promises that ImagePathModuleDirectory returns a directory without a trailing '/'. The root directory is the exception: it is "/" itself, so joining it with "/OpenCVLib/..." probably produces a doubled slash. I want the joining to handle a directory that already ends in '/', so that "/" gives "/OpenCVLib/libopencv_imgproc.so.406". The test should assert exactly that first entry, next to the existing empty-directory case that expects two entries.

ImagePathModuleDirectory is only an implementation detail of the default candidates. Its test compares it against /proc/self/exe, which ties the test to static linking into the test program. So I am taking the declaration out of the header and dropping that test. The definition then either becomes internal to the source file or goes away. That, and any other callers, still need a look.